The file system interface now offers hard links, a rename that replaces its target, removing a file only when unused, write leases, and hole-aware reading and writing. This test wrapper no longer builds. It should pass each of these operations straight to the real file system so existing tests keep running.

This class wraps a real file system in `real_` and forwards most calls to it unchanged, for example `CopyAttributes` and `LastErrorText`. The interface now declares new pure virtuals: `LinkNoReplace`, `ReplaceByRename`, `RemoveUnusedFile`, `TryWriteLease`, `LeaseBroken`, `ReleaseLease`, `NextData` and `WriteHole`. Until the wrapper overrides them, it is abstract and cannot be instantiated. The wrapper's own behaviour, judging by its comment, concerns reads cut short by read-ahead. Nothing about links, leases or holes needs simulating here, so plain one-line forwarding is right. I am not inventing failure modes the tests do not ask for.

The forwarding must pass the out-parameters through untouched. `TryWriteLease` sets `*lease` only when the state is Held. `NextData` fills `dataStart` and `dataEnd`. The lease handle returned by the real system then goes back to it for `LeaseBroken` and `ReleaseLease`. Other implementations of the interface probably need the same methods, and that still needs a look. A test through this wrapper should show linking, replacing, lease taking and release, and sparse copying behaving exactly as they do on the real file system.